The port field in the main window's status bar shows only a bare number, such as "Port: 1". Users on systems where serial devices have paths cannot tell which device that number stands for. The status should name the device behind the number, both after a radio search settles on a port and whenever the window is relabelled.

Today frmMain::ShowPortStatus writes whatever text it is given straight into panels_[2]. RelabelMainWindow bypasses it altogether and sets that panel to text 12008 plus the ComPort number. The fix belongs in ShowPortStatus. I will route RelabelMainWindow through it, so both paths append the device. I will not patch each caller. The device comes from ports_->Describe(app_.config.ComPort).device, and I add it in parentheses after the text. If ports_ is null, or the description has no device, the text stays unchanged, so a port list that knows no paths still shows the plain number.

The silent-radio test in RadioTransfer already checks that panel 3 reads text 12008 plus "1" once the search keeps number 1. It should now also expect " (" + r.radio.Device() + ")". That pins down that the status shows the number the search kept together with the path of the radio's device. It probably also depends on the harness's port list describing port 1 with that device, which still needs a look.